Every query builds a fresh Python string for its endpoint path on each request, and the request headers are built the same way. This costs an allocation per request and adds a failure path that needs no handling. Endpoint paths and other fixed strings should come from the strings the module context already interns, so a request only looks them up. Behaviour seen from Python must not change.

Today each ReferenceQuery (kDominant, kContracts, kExFactor, kMultiplier) holds its endpoint as a C string such as "/dominant/query". send_request turns that into a new unicode object with PyUnicode_FromString on every call, then passes it to _make_request. The method, Const::ten and the keyword names already come from the context through (*ctx)[...]. So the endpoint is the odd one out: a per-call allocation plus a null check for something that never changes. I am changing the endpoint field to a Const and the send_request signature, in both header and definition, to take a Const endpoint. It then looks up (*ctx)[endpoint] the same way it looks up the method. The bar queries get the same treatment for daybar, minutebar and their limits, and the header strings in datafeed_make_request move to context constants too.

The context has to gain entries for dominant, current, exfactor and multiplier. These must hold exactly the old path strings, because a wrong one would quietly send requests to the wrong endpoint. A test should call each query against a stubbed _make_request and check that the endpoint argument equals the old path and the method is unchanged. It should also check that the timeout keyword is still 10.